Several places in the file-saving code compare two open descriptors by device and inode, and each one writes out the fstat-and-compare by hand. The replacement code also keeps its own private copy of the "which folder does this path reach" lookup, while the open-folder check works the same question out in a slightly different way. This duplication makes the checks harder to read and easy to let drift apart. Wanted: the same behaviour as today, with each of these questions answered in one shared place that the replacement code and its neighbours all use.

In the replacement file, FolderStillNamed and JudgeAfresh each declare two stat buffers, fstat two descriptors and compare st_dev and st_ino inline. The file also has a file-local FolderReached that resolves a path with ResolveName, opens the last name with O_PATH, O_DIRECTORY and O_NOFOLLOW, and returns its identity or an empty one. TOpenFolder::StillAtPath answers nearly the same question, but it uses fstatat with AT_SYMLINK_NOFOLLOW and does not insist on a directory. NamesFile already does a name-against-descriptor comparison in the shared helpers, so a descriptor-against-descriptor helper belongs next to it.

I'm adding SameFile(a, b) beside NamesFile and declaring it in the shared header. It returns false if either fstat fails. That matches the old inline forms: FolderStillNamed required both fstats to succeed, and JudgeAfresh threw when either one failed. So the throw in JudgeAfresh still happens on an fstat failure, now through the negated SameFile. I'm moving FolderReached unchanged into the shared file-road code and declaring it in the header, and StillAtPath will call it from AT_FDCWD. That is the one real behaviour shift. StillAtPath now opens the name as a directory without following a link, so a non-directory at the path yields an empty identity, which still fails the comparison as before. A symlink also fails to open with O_NOFOLLOW and O_DIRECTORY together, which agrees with the comment that a link put in the folder's place leads nowhere. I'll still check that an empty identity can never equal FIdentity, since FIdentity comes from a folder that was actually opened.

Tests should pin down three things. SameFile is true for two descriptors on the same folder and false for different ones. FolderStillNamed turns false once the folder is swapped for another at the same name. StillAtPath turns false when the path is replaced by a symlink to the original folder.